Filling long tapering windows is slow: every point of the cosine-sum window costs two cosines and is computed one after another on a single thread. Long windows should fill faster on multi-core machines, with weights bit-for-bit identical to today's.

Today window_weights fills points 1 through n of the cosine-sum window in one sequential loop. Each point computes theta = 2πi/(n-1) and evaluates a0 - a1·cos(theta) + a2·cos(2·theta), writing only window(i). No point depends on another, so the loop can be split into chunks that run side by side. The triangular branch earlier is cheap and can stay as it is.

I'll hand the loop to simd::for_range with a per-point cost of 2 * simd::kTrigCost, one unit per cosine, as the Blackman–Tukey phase-shift loop does. That way short windows probably stay on one thread. The chunk body keeps the same double-precision expression, so every weight rounds exactly as before whatever the split. I should confirm that for_range's upper bound is inclusive, as its use with big_l suggests, so that point n is still written. A test should compare long and short windows against the serial formula bit for bit, including the last point.